The function that picks the next shuffled song in a folder is one long routine. It works out the round's remaining files, learns their artists, and chooses with artist separation all in one place. That makes it hard to read, review and test. It should be split into clear steps, and the music order should stay as it is now.

Today `Draw` does everything in one body. It prunes `deck.played` to files still present and builds the list left in the round. When a new round would start with what just ended, it drops that file. It then numbers each file's artist, counting files left per artist and files with no artist. Next it reckons how many plays have passed since each artist's last, capped at `separation_`. Last, it picks. I will split this into steps. `RoundFiles` is static and only touches the deck. `Gather` is const and fills a `Round` holding files, `artistOfFile`, `filesLeft`, `since` and `free`. Picking goes into `PickOldest` and `PickKeepingApart`. The weighted choice becomes a small `PickWeighted` helper.

`Round` stays private. It is only forward-declared in the header and defined in the source, so the header needs `<vector>` just for the picker's parameter. The picking functions stay non-const, probably because they draw from the random generator. Edge cases to keep are an empty or one-file folder, a file renamed away mid-round, and files with no artist. A test should run a seeded `Shuffle` and check that the order matches what it gave before the split.